Forward searches over blocks, and set operations such as union and unique, are slower than they should be on large inputs. Every cell visited pays per-step bookkeeping that is rarely needed. Records are copied into the result one cell at a time. Text members are compared twice when once is enough. I want these paths faster with identical results. Searches and sets must still respond promptly to a stop requested from outside, even in long runs. They must stay correct when buffers move because of allocation, including when the result and the source share storage.

In `scan`, the forward, non-match branch does three things for every position. It calls `stack::check_limit()`, recomputes `cell_at(series, p)`, and asks `answer_of`. Only when the answer is `Answer::ask` does it fall back to `matches_at`. The check is there so an outside stop is heard during a long search, but in the common case it costs a call per cell. I want the test itself inline: compare `__builtin_frame_address(0)` against `runtime::stack_limit`, mark it unlikely, and call `stack::limit_reached()` only when it trips. I still need to confirm that this matches what `check_limit` tests internally, so the stop behaviour doesn't change.

Once the loop is tight, I also want to read cells through one pointer taken from `cell_at(series, 0)` and index it by `p`. The catch is that serving a stop, or a comparison done the general way through `matches_at`, may allocate and move the buffer. So I take the pointer again after `limit_reached` returns and after an `ask` that did not match. A `yes` returns immediately, and a `no` touches nothing. I'm assuming `answer_of` itself never allocates. The per-type answerers are meant to be cheap in-place tests, but that is worth a look before I rely on it.

In `add_records`, each kept record is appended cell by cell with `append`, and each call may grow the result. I want to reserve room for the whole record once, memcpy its cells straight from the source, and then advance the result buffer's tail by that many cells' bytes. Ordering matters here. `reserve` can move the result and, if the source shares storage, the source too. So both `tail(result)` and `cell_at(source, ...)` have to be evaluated after the reservation, not cached before it. The count is `min(k + step, n) - k`, which keeps a short trailing record intact when the length isn't a multiple of `step`. A raw copy is only right if cells are plain copyable, as `cell_copy` already treats them. `from` is still read before growth, so `kept.add_from(from)` indexes exactly the new cells.

`same_member` currently compares with the operation's comparison, and for anything but `op::equal` it compares again with `op::equal`. For texts of one datatype, a find or /case equality already implies plain equality, so the second comparison is wasted work. I'll return `actions::compare(stored, key, op)` directly for the string family. Other types keep the double check, because for them strict and loose equality might diverge in ways the hash does not reflect.

The hash index's rare paths, `grow` and `reindex`, should be marked cold and kept out of line. `add_from`, `scan` and `add_records` should also stay out of line. That keeps the hot lookup and the caller loops small. These attributes only affect code layout, not behaviour.

Tests should pin down four things. First, forward `find` on large blocks returns the same positions for every mix of `yes`, `no` and `ask` answers. Second, a stop requested mid-search is still honoured, and the search stays correct if the collector runs during a general comparison. Third, `unique`, `union`, `intersect` and `difference` with `/skip` record sizes, including a final partial record and a source that is also the target, give unchanged output. Fourth, set operations on strings, with and without /case, keep the same members as before.